The edit grid can only be filled from data that a query has already read, so every form that shows a query has to open it and fill the grid by hand. The grid also ignores forms that switch themselves to read-only. What is wanted is a way to fill the grid straight from SQL text, and for the grid to lock its cells when its form goes read-only. An empty result should still give one empty row to type into, and a query that fails should be reported and leave the grid unchanged.

Right now the grid offers only loadGridData, which takes ready-made GridData. It shows an empty result as one empty row, colours doubles and recomputes totals. I want a Show_Recordset(sql) that opens a Recordset through OpenRecordset and returns that Status on failure before touching the model, so the grid stays as it was. For an empty result it calls addNew, and the new row gives the one empty row. Then it runs FillGridFromRecordset and hands off to loadGridData. That reuses the query fill the rest of the shell uses, rather than copying field-by-field logic into the grid.

For read-only forms, EditGrid also derives from ReadOnlyControl. Its setCellsLocked override forwards to setCellLocked, so whatever walks a form's controls can lock the grid like any other. Dates loaded from the database probably show in the locale's short format. The model should rewrite those with the whole year, the same way edited dates appear. I also need to check the destructor order so the view goes before the model and delegate. Tests should cover a failing query (grid unchanged, error returned), an empty query giving one row, and headings taken from field names. They need a logged-on session, so the shared logOn helper in the test base comes with this.